The web page repeats the desktop start-up sequence by hand instead of using the game session, because the session starts worker threads and a page has only one. The page should open the same session with thread use switched off, so both programs start the same way.

Today GameSession::Open starts the asset preload only when settings.preload is set, but it always calls StartHiScoreWriter, which probably puts score writing on a thread of its own. A page cannot host that thread, so the web main duplicates the start-up itself: window, GL device, fixed states, sound, light, best score, and key hook. That copy can drift away from the desktop order. A second flag for the score writer would work, but both threads exist for the same reason, and the page needs both of them off. So I am folding preload into one useThreads setting that guards both StartAssetPreload and StartHiScoreWriter.

The page then opens a session with useThreads false and the page save folder. After Open it turns off the device pacer, because the browser paces presenting.

I still need to check that score saving works with no writer thread, probably as a direct write. I also need to find and rename every caller that sets preload. A test should open a session with useThreads false and confirm that no thread starts, that the best score still loads, and that a saved score still reaches Score.txt.